In the ellipsoid slip-surface editor, the elevation cells of the section tables should take the ground elevation when the user presses "*". That works for keypad "*" today, but not for the "*" on the main keyboard, which is typed with Shift. Typing "*" into the cell's editor also does not reliably compute the ground. Text that is not a number is accepted silently and can leave odd values behind. What is wanted: "*" from either key, or typed as the cell's text, computes the ground elevation. Anything else that is not a number is refused with a clear message, and the cell keeps its previous value.

The editor model already has a ground key. A keypad-only test pins that "*" takes the ground only in the elevation column. On the main keyboard, "*" arrives as a character event with Shift held, not as the keypad key code, so it probably never reaches that handling. It may start the cell editor with a literal "*" instead. The model side is also changing: it gains a way to tell a terrain request ("*" with surrounding blanks) from a number, and a check for typed text that returns the numeric field's warning. When the elevation column is involved, the warning also mentions "*".

I would route both paths into the same ground computation. One is the character event for "*" on an elevation cell. The other is a committed editor value that is a terrain request. Typed text then goes through the refusal check before it is stored. A keymap for every layout is the alternative, but it would be brittle. The key that carries "*" differs by layout, so matching on the character is more robust. The unit tests on the model side cover which texts pass. What is left is whether the real grid, driven by real input events, ends up in the same state.

So the display test I am adding works end to end inside the ellipsoid editor. The plan-line setup from the existing BuildsASlipSurface test moves into a helper, PlaceLineAlongTheValley, which sets the line from (20, 60) to (180, 60) and calls TableChanged(0). Both tests use it. After that I compute zA and zB from GroundAt for comparison and type abscissas 30 and 110 into the longitudinal table. The test asserts zA is not kNoValue, so a failure to compute the ground does not pass trivially.

For the main-keyboard path I use wxUIActionSimulator::Char('*', wxMOD_SHIFT). Before that, the dialog has to be raised and the sheet focused with the cursor on A's elevation cell. I wait with PumpUntil until the dialog is active and the sheet has focus, because synthetic input goes to the focused window. Once the cell fills, it must show exactly platform::Format("%.3f", zA). The model's firstPoints[0].y must match, and the cell editor must not be left open. A lingering open editor is the failure mode I expect from the current code.

The refusal cases run under a ScopedMessageBoxHook answering Ok. The first case is "abc" in B's elevation cell. It shows the elevation-column message verbatim, the cell stays empty, and secondPoints[0] stays unset. The second case is "*" in the abscissa column. It is refused as well, and the cell keeps "110". This pins that "*" is honoured only in column 2. Last, "*" typed through the editor into B's elevation cell yields zB both in the text and in the model. The dialog then closes with OnCancel.

One open point is whether the abscissa refusal shows the plain number message. I only assert the count there, so layout-specific wording cannot make the test flaky. I also use PumpUntil with a timeout of 5.0 for the simulated key, because delivery can lag on a busy machine.